Copying a large state vector that holds noisy states happens in a single uninterruptible step, so a long copy can't be cancelled. Copies of vectors with such rich components should poll for interruption once past the usual threshold, and an interrupted copy should leave the source untouched. Plain-state copies should stay fast and never poll.

Other operations on the vector, such as the rewrites tested just before, already poll for interruption and are checked by interrupting at each poll. The copy constructor apparently does its work in one step no matter what it holds. For plain Fock states that is fine, since duplicating them is cheap and a poll per element would cost more than it saves. Noisy states carry more per component, so copying many of them can take long enough that the user should be able to stop it. I want the copy to poll only when the probed components are not plain states, and only from Calls::polled_from components on, the same threshold the other operations probably use. Polling always would slow the common case for nothing.

Interruption has to leave the source vector exactly as it was. The copy builds a new object and assigns it back, so an interrupt thrown partway must not touch the original. The test builds both a plain and a noisy vector with Calls::polled_from + 100 distinct states. It checks that the plain copy polls zero times, that the noisy one polls at least once, that the source is identical after every interrupted attempt, and that each finished copy matches its source.